Pressing Next or Previous on an online LUT can hang far too long. Picture a service that answers every LUT request in time but never includes a LUT. The step then asks entry after entry, and with 60 such entries at 1.5 s each the press lasts about 90 seconds. The walk should give up after a bounded overall time and report that no LUT of the folder arrived within that time. A second problem: when the current LUT lies past the entries of the online listing that are read, the step says the LUT "is no longer in its folder". It should instead say that only the first entries are read.

Today selectNextPrevLut builds the list of online names through onlineLutsOf, which calls findFilters. It then walks up to count − 1 positions from the current one, fetching each entry in turn. Each single request is already bounded by OnlineAPI::kTimeoutMs. Nothing bounds the walk as a whole. A service that answers promptly with "no LUT" every time keeps the loop going through the entire folder. When the current name is missing from the list, the failure always reads "is no longer in its folder", even if the name was only dropped because the listing was cut at OnlineAPI::kMaxListingEntries.

For the walk I want one budget over the whole press: four request timeouts, measured with steady_clock from the start of the loop. Once it is used up, the step stops and reports the same slow-library text other slow cases use, wording it as "no LUT of the folder X arrived within N seconds". I could cap the number of tries instead, but a count says nothing about time. A fast service could still try many entries and a slow one few, so a time budget matches what the user actually waits for. The current LUT stays selected and nothing is saved.

For the cap, findFilters has to tell its caller that it left entries out. I will thread a leftOut flag through onlineLutsOf and clear it at the start, so an early return on a failed log-in leaves it false. The "not found" branch then picks its wording from that flag. I still need to check that findFilters sets the flag exactly when the listing exceeds kMaxListingEntries.

The tests should pin down both cases. The first has 60 entries, all marked noLut, with a 1.5 s slow fault on /lutload.php. It checks that the press ends well under six timeouts, that the name is unchanged, that nothing is saved, and that a message box appears whose informative text and first line match actionFailure. The second has exactly kMaxListingEntries entries plus one more, with the current LUT being that extra one. It checks for the new reason text mentioning 2000 entries and that no request reaches /lutload.php.